The service identity reply parser is only tested with a truncated reply. Nothing confirms that a full-length reply yields the right model and serial number from the positions the service uses. A misread would show wrong device details, so the full layout needs to be pinned down.

ServiceIdentityReply takes the raw reply string and returns a record with user, model and serial. The only test feeds it "#XDepot_" and checks that the user comes out as "Depot" and the model as empty. That covers the short case and nothing else. The model starts at character 51 and the serial at character 59, counted from the "#", with "#" as character 1. I still need to check the parser's offsets against those positions and against its use of the trailing "_" padding. Any off-by-one there, say from counting after the "#" instead of from it, would go unnoticed today.

I'll build a reply that puts each field exactly where the service puts it. It is "#X", the user "Depot", 27 underscores, then 16 dashes, "NVZ3" padded to 8 characters, and "5150" padded. With distinct filler characters, a wrong offset shows up as stray "_" or "-" in the result. The test should require "Depot", "NVZ3" and "5150" with the padding trimmed. The short-reply case stays in the same test, so a truncated reply still gives whatever characters are present without failing.